When torvctl fails to write its journal row, the only trace is a warning on standard error. A --json consumer cannot tell whether the command was recorded. The JSON result, on success or failure, should say why the row was not written, or null if it was.

Today ReadFirst calls Report first and then hands its exit code to journal.Finish, which writes the row and returns the same code. So the failure JSON is printed before the journal is touched, and nothing learned while writing the row can reach it. The fix is to reverse the order. Finish becomes a void call made with failure->exitCode, and Report is called afterwards with a pointer to the journal so it can add "journalError" from journal->ErrorJson(). Report keeps nullptr as its default because some callers have no journal. In that case the key is left out rather than set to null.

The success paths in the other commands, such as WriteAfterRead and RunRead, have to call Finish before printing too, and add the same key. Tests should pin down four things. With the journal writable, "journalError" is null. With an unwritable journal, it carries the reason. The exit code is unchanged either way. The warning line still appears on standard error.